Our FastTracker 2 test-module writer has grown loose ends. Several XM test files each define a private helper that builds "a C-4, then one effect command per row" and differ only in minor ways. The writer also exposes tempo and restart-position setters that are probably unused, and instrument auto-vibrato is set through four separate fields. I want one shared way to build such command sequences, available to all XM tests. The writer should be trimmed to what tests actually use, and the modules it writes must stay byte-for-byte the same so that existing expectations still hold.

The builder today writes the song header from `restart_`, `tempo_` and the other members, takes four `vibratoType`/`vibratoSweep`/`vibratoDepth`/`vibratoRate` fields and writes them after the envelope types, and has a few verbose spots. `writeCell` builds the pack mask with an if per field. `writeDeltas` branches between `u16le` and `u8` for every sample. Meanwhile the pitch tests have a `fine` lambda and the volume tests an `fx` function. Both make the same C-4-plus-commands row list and hand it to `line`.

I'll add a shared `xmCommands(effect, params)` next to `xmLine`. It returns an `XmBuilder` instead of bytes, so a caller can still adjust it. The pitch test needs that, because it calls `linearFrequencies(linear)` before `build()`. Returning the builder keeps one helper for both callers and avoids growing flag parameters. The declaration goes in the header, which also needs `<initializer_list>`. Then the local `fx` and `fine` helpers go away, and the volume tests call `xmCommands(...).build()`.

For auto-vibrato, a `std::array<uint8_t, 4>` in file order (type, sweep, depth, rate) can be written with a single `raw` call. That matches the old four `u8` values byte for byte, and the pitch test's `vib` helper becomes a single brace assignment. I'll drop the `tempo` and `restart` setters and write a fixed restart of 0 and tempo of 125. Those were the defaults, so untouched songs are unchanged. I still need to grep the tests to confirm nothing calls either setter.

The compaction in `writeDeltas` has to keep the output identical. Writing the low byte with `u8(delta)` and then, for 16-bit samples only, `u8(delta >> 8)` gives the same little-endian pair as `u16le`, provided `u8` truncates the way `u16le` does, which I should confirm. The mask shift of `(fields[i] != 0)` gives the same bits as the conditional OR. The ADPCM path is not affected, because the loop still stops when `adpcm` is non-empty. The real check is that every existing XM test passes with unchanged expected periods, steps and volumes. That includes the 16-bit sample tests and the auto-vibrato tests, since those cover two of the write paths whose form changes.